The Break1 and Join1 menu states and the ampsh break marker's visibility are set by hand in several places: restoring a snapshot, making a break, ending a break. Those copies can drift apart. All of them should show the same state for any given meter break status.

Right now putBackBreak restores the meter's break fields. It then sets Break1 enabled to the opposite of meter.hasBreak(), Join1 enabled to hasBreak(), and the ampsh marker visible to hasBreak(). Break1Click and endBreak do the same three things in their own ways. Break1Click hardcodes false and true. endBreak sets the menus directly and reads hasBreak() only for the marker. Three hand-written copies of one rule is how a menu ends up enabled while the marker is hidden, or the reverse. I'll move the rule into one helper in a new bench/break_state.h, showBreakState(bench), that derives all three from meter.hasBreak(). Every site calls it after changing breakCount or the restored fields.

Only the derived state goes into the helper. Join1's visible flag stays in Break1Click, because it is a separate decision and not a function of the break state. In Break1Click the call has to come after breakCount is set to 1, so hasBreak() already sees the break. Tests should cover three paths: breaking, joining, and restoring a snapshot both with and without a break. Each should check that the Break1 and Join1 enabled flags and the marker's visibility match hasBreak().